The undo test for every kind of processing command is fragile. At the end it expects the vertical view to be exactly 0 to 100, which ties it to whatever the start ranges happen to be rather than to the view the test actually began with. Its fixture also leaves the graph's curve colours unset, so state that depends on colours is probably not being told apart. The test should check that undoing everything restores the original view, whatever that is, and should run against distinct curve colours.

Today the fixture builds the surface and the TSpGraph735, calls SetStartRanges, and hands the graph to the model without setting any curve colours. The test applies six commands and checks that each one changes the state. For the commands marked All, it also checks that YViewFrom has moved. It then undoes them in reverse and compares the state bit for bit. The closing check that the view came back is written as YViewFrom equal to 0.0f and YViewTo equal to 100.0f. That really tests the defaults chosen by SetStartRanges, not a round trip. If those defaults change, the test breaks even though undo works. If they happened to match the wrong values, it could also pass when undo is wrong.

I capture YViewFrom and YViewTo before any command runs and compare against those at the end. The claim is then exactly "the conversion took the view with it and undo brought it back". In the fixture I give every slot up to SlotCount its own colour through SetCurveColors, using a value built from the slot index. If a command moves or touches curves, the colour of each slot is then probably distinguishable in the compared state, instead of every slot sharing the same unset value. Whether State actually includes colours still needs a look.

While I am in the loop, I put braces around the single EXPECT_NE under the if on c.All. The gtest assertion macros expand to if/else constructs, though they already guard against dangling-else warnings themselves, so the braces only make the body's extent plain. The assertions themselves stay the same: Count of 6, CanUndo false and Undo returning false at the end.